When the palette changes on a sounder channel (new dB step, gain or filter), the echogram and a-scope keep their old colours until something else triggers a repaint. The display seems to be moving toward redrawing only what asks for it. Palette changes should repaint the echogram, a-scope and timeline straight away, so the operator sees the new colours at once.

Today set_scale_db only forwards to m_bar->set_step. The panel changes gain by reaching into the view's palette bar, a-scope and texture holder itself, and filter goes straight to palette_bar()->set_filter. Nobody asks for a repaint, which is probably fine while the whole frame is redrawn each time. The region-presenting work in the OpenGL buffer suggests that stops being true, so the view has to request its redraws. I move the palette calls into the channel view. There, set_scale_db and set_palette_filter invalidate only when the bar reports that something changed. set_palette_gain always invalidates, and it now owns pushing gain_factor to the a-scope and the holder.

I also want one invalidate_echo that the panel can call per visible view for new echo lines. It invalidates the holder, whose rectangle covers the grid and depth digits drawn over it, then the a-scope only when it is visible, and the timeline if there is one. A test should check that an unchanged step or filter asks for no redraw, and that a gain change asks for one.